The song chooser cannot be used or tested on its own. It reads and writes the party's shared variables for attempt counts, recent tracks and music folders, and it shows the missing-music and gone-folder messages itself. Every chooser test has to start a whole party and poke at its internals.

Worse, a queued file whose name is too short to be a track ends up as the "missing music" message and stops both decks, even though the music locations are fine.

The chooser should draw from a given list of folders and report what happened. The party should decide what to tell the user. One bad track should stay a failure of that track alone, and the party should keep playing.

Right now `SongChooser` holds a `Party&`. `chooseSong` wraps `chooseFromFolders` in `carryOnAfter`, and the loop works entirely on `m_party.vars`. It bumps `v.ChooseAttempts`, calls `reportMissingMusic()` when the count hits `kAttemptLimit`, and returns nothing past the limit. It draws a row from `v.FolderSettings`. When a drawn folder lists no files and `MusicLocations::isThere` says it is gone, it calls `tellFolderGone`. The recent-track ring also lives in the shared variables, and the genre-to-step-ticks mapping lives in the chooser itself. The tests reflect all of this. They build a `PartyFixture`, preset `ChooseAttempts` to 47 or 48, fill `RecentTracks` by hand, and read `dialogs.messages` to learn what the chooser decided.

The coupling causes a concrete bug. `TrackNames::trackName` throws `Failure` for a file name that is too short. A transition turns that invalid call into the missing-music message and stops both decks. A single malformed queue entry, for example from a mix file, therefore claims all the music is gone. Deciding what a failure means belongs to whoever plays the track, not to a helper that happens to throw.

I want the chooser to be plain selection. It should take a `const SettingsTable&` of music folders and own three pieces of state: its attempt count, its recent ring, and the set of folders it has already found gone. `choose()` returns a `Choice` that carries:
- an outcome, one of `Chosen`, `MusicMissing` or `NoneFound`,
- the chosen track,
- the folders newly found gone during this draw.

The party reads that and acts on it. I considered keeping the party reference and only injecting the dialogs, but the chooser would still own party state. A bare optional path is not enough either. It cannot tell the first time the limit is reached (tell the user) from later give-ups (stay quiet), and it cannot carry the gone folders.

Edge cases to keep:
- The attempt that reaches the limit yields `MusicMissing` exactly once. After that every choice is `NoneFound` until `countAttemptsAfresh()` resets the count.
- A folder that yields a track resets the attempts to zero.
- A folder that is empty, missing, holds only mixes, or starts with "mixes.txt" counts as a failed attempt.
- A gone folder is named only the first time a draw meets it. Later draws that hit it add nothing.
- The program's own Mixes folder, which does not exist until a mix is saved, must not be reported as gone. That probably depends on `MusicLocations::isThere`, which I need to keep consulting.
- An empty folder table simply gives no track.
- A one-file folder refuses its recent track until the chooser forgets the ring, then takes it.
- `forgetRecent()` lets a just-played track be drawn again.

On the party side, `MusicMissing` must stop the music, show the critical missing-music message once, and load the `MusicLocationsConsole`. Gone folders still produce one "Missing Music Folder" message, and that genre leaves the genre list. Step ticks per genre still have to reach `character().stepTicks`, so that logic moves to the party. The invalid-name failure needs handling where the track is prepared, so it drops that track without the missing-music path. Other tests that read `vars()` need to move to party accessors such as `nextTrack()`, `currentTrack()` and `rate()`.

For tests, I want a small fixture that builds folders and a `SongChooser` over them:
- repeated draws from a one-file folder,
- the recent ring with `ScriptedRandom`, then `forgetRecent`,
- parameterised failing folders showing `MusicMissing`, then `NoneFound`, then recovery after counting afresh,
- a gone folder named once in `goneFolders`.

At the party level, through `ProgramFixture`, I want to pin down:
- one gone-folder notice whose text names Rock and not Mixes,
- music gone missing stopping play with a single critical notice and the locations console open,
- a too-short queued name producing no missing-music message while the party keeps playing.